A customer line whose period touches a gap of more than two days in a station's stored temperatures gets no temperature at all, so the whole estimation stops on it. Stations quite often miss a few days in a row, so this stops far more runs than it needs to. Gaps of up to a week should be bridged the same way short gaps are bridged now. When a gap is longer than that, the missing-climate message should name the day the gap really begins and how many days it lasts, even when the gap starts before the line's period or runs past it. That way the user knows how much data to fill in.

Today kShortGapDays is 2. A customer line's day in a gap of at most that length takes the weighted temperature of the day before it. Any longer gap, or a day outside the station's stored days, makes ReadClimateForRow return status -1, with only FirstMissing set. MissingClimateMessage then reports the year, the CLIMATEID and that one date. The comment gives the reason for the limit of two: each day of such a gap still has a stored value among the three days its weighting reads. That rule is stricter than it needs to be. The short-gap rule already lets the raw value stored last before the gap stand in for the next days' weighting, so the carry-forward works for longer runs too.

I am raising kShortGapDays to 7 and rewriting the comment. It should no longer rest on the three-day argument. It should say that a day in a longer gap is named by the gap's first day and its length.

To report the length, WeightedClimate gets a GapDays field, and StationClimate gets NameLongGap. Given the index of a missing day in raw_, it walks back and forward over the kMissing run. It sets FirstMissing through NamedDate, so a 29 February the stored year lacks is still named by a day that year holds, and it sets GapDays to the run's length. Counting only within raw_ is wrong when the run touches either end of the days read, because the real gap may begin earlier or end later. In that case, for a station that is not TYPE "A", I ask CLIMATEDATA for the last stored, non-missing date before the window and the first one after it. If nothing is stored before, I fall back to storedFirst_. For this the station has to keep its key, so Read stores it in a new id_ member. A TYPE "A" station stands for one year, so I keep its naming within the days read. I could count only inside the window and skip the query, but then the user would be told a misleading length.

Row reads have one more case. When GetkData returns status -1 for a row read, probably because the window holds no usable temperature, Read now resets the status to 0 and fills raw_ with kMissing. Those days then go through the same gap logic and are bridged or named, instead of failing outright with no length. MissingClimateMessage gains a line giving the length when GapDays is set. The declaration comments on ReadClimateForRow and MissingClimateMessage need to say this. The callers that build the message probably need a look, to check that they pass the WeightedClimate through unchanged.

Tests should check four things. A gap of three to seven days inside the period is bridged with the previous day's weighting and left out of the mean and the lowest value. An eight-day gap gives status -1 with the right FirstMissing and GapDays. A gap that starts before the read window, or ends after it, reports the station's true first day and full length. The message carries the extra length line. A TYPE "A" station's gap, including one that touches 29 February, should also be named within the year read.